The search code names things after the form's buttons: options are Option1 to Option6, and the searches are Command1Click and Command2Click. Tests and callers cannot tell which knowledge category is being searched. The names should say what the category is and what each search does, and the behaviour should stay the same.

Today SearchFields.selected holds an Option that mirrors the radio buttons. KeywordSearch::Command1Click loops over five options and runs NewSearch for the matching category, with Option6 going through a separate shu() helper. Command2Click switches over the same options into fang3, yao3, bing3, me3 and shu3. Each of those only calls SearchWithinResults with CategoryFor the option. Option4, the hidden "联想" button, does nothing in either search. So the button names and helpers add nothing but noise. I will make selected an optional Category (Formulas, Herbs, Pathology, MyLibrary, ExpertCases), with no value standing for Option4. The two public calls become NewSearch() and SearchWithinResults(), and each does nothing when no category is selected. I am choosing the optional over a separate "none" enum value so that the Option4 case stays outside the category list.

frmMain's selectedOption becomes selectedCategory, and it returns nullopt when none of the five category buttons is checked. The fast-search tests and this test need the new names. In this test, Option3 becomes Category::Pathology, and the result lists it checks must stay exactly as they are. CategoryFor probably has to take a Category now; that still needs a look. op1 can be renamed splitKeywordBox while I am there.